When the folder walk honours git's global excludes file, it finds core.excludesFile only by reading ~/.gitconfig and $XDG_CONFIG_HOME/git/config. It never reads /etc/gitconfig or the repository's own config, and it does not follow git's order of precedence. A relative setting is also not resolved the way git resolves it. As a result, archives can include or leave out different files than git would. The walk should pick the excludes file exactly as git does.

Today `git_global_excludes_path` takes only the walk options. It reads core.excludesFile through a small hand-rolled parser, `excludes_file_setting`, which handles a `[core]` section, `=` lines, quotes and a leading `~/`, and it looks only at ~/.gitconfig and the XDG config. Git reads /etc/gitconfig first, then $XDG_CONFIG_HOME/git/config, then ~/.gitconfig, then the repository's config, and the last setting wins. Git also takes a relative path from the top of the work tree. None of that can be done without knowing which repository is being walked. So the function needs the work tree and the repository folder, and either may be empty. `Level` should record the folder holding `.git` and the git dir that `.git` leads to, so that the walk can pass both.

I'll remove the ad-hoc parser and use the shared git config reader in git_config.h rather than extend it, because quoting, section and key rules belong in one place. The system file becomes a new `git_system_config` option, defaulting to /etc/gitconfig. Like git, it is skipped when GIT_CONFIG_NOSYSTEM is true, read as git reads booleans: unset, empty, "0", "false", "no" and "off" are false, case-insensitively. Tests must not pick up the host's /etc/gitconfig, so the archive fixture points the option at a file that does not exist. Tests should check that the repository config overrides the home config, that a relative value resolves against the work tree, and that the old ignore-file fallbacks still apply when nothing is set.